When a new transient machine is installed while the previous one is still running, the old machine is destroyed anyway. Its holder still has a reference and later calls Release on freed memory. Releasing the establish-contact machine also deletes an object the settings already own. A running machine should stay alive until its holder gives it up, and the establish-contact machine should never be deleted this way.

Today InstallTransientMachine resets transient_ only when both it and the establish-contact machine are idle, but the next line move-assigns into transient_. That destroys the old machine in every case, so the idle check changes nothing. A holder of a still-running machine then calls Machine::Release. Release sees that TransientMachine() is no longer that machine and falls back to `delete this` on an object that is already gone. The same fallback would delete the establish-contact machine, which establishContact_ owns through a unique_ptr.

I plan to keep the settings object as the only owner. A non-idle previous transient moves into a displaced_ vector instead of being dropped. Machine::Release always calls one ReleaseMachine. That call resets transient_ when it matches, otherwise erases the matching entry from displaced_, and otherwise does nothing. So the establish-contact machine stays. The destructor has to clear displaced_ before the port closes. I'm renaming ReleaseTransientMachine, so its callers need checking. Tests should cover three cases. First, install a new machine while the old one runs, then release the old one without a crash. Second, an idle old machine is destroyed at install. Third, releasing the establish-contact machine leaves it alive.